The recognizer classifies characters (CJK ideographs, ASCII letters and digits, upper and lower case) in many places, each with its own inline range checks or local helpers. These copies drift apart and make a wrong range easy to miss. One shared definition should cover every caller, with behaviour unchanged.

This header defines IsCjkIdeograph (0x4E00 to 0x9FA5) and IsLatinLetterOrDigit for the candidate rules and the line context. Elsewhere the same tests are spelled out inline. CodeFitsRule, StandsOnBaseline, ReadsAsOneCharacter and the Chinese address loader do this, and one file has its own IsDigit and IsLetter. Some copies use the `(c | 0x20)` trick and others list both cases. They agree today, but nothing keeps them in step. A shared character-class header, included where needed, is a better home than this recognition header, because the address sample loader has no business pulling in recognition types.

So I remove the two helpers here and rename callers to IsIdeograph and IsLetterOrDigit. Every user of the old names has to switch, including the upside-down check, the letter splitter's TakeLetterCandidate and NeighbourCode, and BestPathMerge. I should still grep for any I have missed. The new helpers must keep the exact bounds: the ideograph range 0x4E00 to 0x9FA5, ASCII only, and no match for the rejected code 0xFFFF. A small test should check the boundaries: 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6, along with '@', '[', '`', '{' and 0xFFFF.